When the grid's font changes, the rows keep their old height, so a larger font gets clipped and a smaller one leaves too much space. Row height should follow the font the grid is drawn in. A height the application sets explicitly must still be kept.

Right now TDBGrid only touches the vertical header's default section size in setDefaultRowHeight. changeEvent only reacts to EnabledChange by calling applyOptions. So a font change leaves the row height wherever Qt or an earlier call put it, and text no longer fits its rows. I want changeEvent to handle QEvent::FontChange by setting the default section size from fontMetrics().height() plus a small margin of 4 pixels. The catch is an explicit height. If the application called setDefaultRowHeight, a later font change must not undo that choice. So I need a member flag, m_rowHeightSet. It starts false in the header, setDefaultRowHeight sets it, and the font handler checks it before doing anything.

I'm keeping this in changeEvent rather than recomputing the height in applyOptions. That way it only runs when the font actually changes. Nothing resets the flag, so once a height is set it stays pinned. The font change may also come from the parent rather than a direct setFont; it probably still arrives as FontChange, but I should confirm that. Tests should cover two cases. First, after setFont, defaultRowHeight() equals the font height plus 4. Second, after setDefaultRowHeight, a later font change leaves the height untouched.